On a long invoice list, Ctrl+End in the grid only reaches the end of the rows currently loaded, so getting to the last invoice takes many presses, each loading the next block. Ctrl+Home back to the top has the same problem. One Ctrl+End should show the list's true last record: current, selected and scrolled into view. One Ctrl+Home should do the same for the first record. Paging up or down afterwards should continue through the list's real rows. This must hold for every kind of list the screens use, including searches not ordered by invoice number, lists with repeated invoice numbers, short lists and empty ones.

Today the grid over a record source holds a window of at most RecordSourceModel::WindowRows rows. Ctrl+End is the view's ordinary move to the model's last row, which is only the last row of that window. Reaching that row makes the model read the next block. The existing test, gridScrolledEndToEndAndBackKeepsAWindowOfRows, reflects this: it loops up to 100 Ctrl+End presses and checks that the current invoice grows a little each time, then loops Ctrl+Home the same way back. That is the behaviour I want to replace. The window is an implementation detail, and Ctrl+End and Ctrl+Home should mean the ends of the list.

The fix belongs in the grid's handling of those two keys. Ctrl+End should have the source load the list's final window and make its last row current and selected, with the scrollbar at its maximum. Ctrl+Home should load the first window with row 0 current and the scrollbar at 0. Reading forward block by block until the end would be too slow on thousands of rows. Seeking by po_num is not enough either. A search ordered by pt_name is not keyed by an integer primary key, and a patient number shared by several patients makes the join repeat one invoice in a run of rows. The last window probably has to come from the list's own order reversed, as the benchmark's reversed " desc" query for the last invoice suggests, and then be put back in forward order. I still need to check how the model reads windows for unkeyed sources.

To exercise the repeated-invoice case, the long-list fixture sets file_num to '2' on every thousandth invoice and adds three patients sharing that number. Rows can then no longer be identified by po_num alone. The grid therefore shows both "Patient No" and "Invoice No". The check that the grid shows the current record compares file_num and po_num together, requires the row to be selected and not merely current, and requires it to lie inside the viewport.

The edge cases are these. If a list fits inside one window, as with 60 invoices, the jump must stay within the rows already held: Ctrl+End lands on row 59 with invoice 60 current, and Ctrl+Home returns to invoice 1. An empty list must leave no valid current index and no current record in the source. After a jump, PageUp from the end and PageDown from the start must keep to the list's rows in its order. A Ctrl+End pressed from a grid holding only the first window must still reach the last row.

Elsewhere, the benchmark that scrolled to the end with repeated Ctrl+End presses changes to time a single jump to the end and then back to the start. It checks that the last row is selected and carries the last invoice number, or that row 0 is selected and showing at the top.

The new data-driven test runs over all invoices, pending invoices, a bare table name, and a name-ordered search. For each, it compares the rows the grid holds against the whole list read directly: after Ctrl+End, the held rows must equal the list's tail, the current row must be the last one, and the scrollbar must be at its maximum. After PageUp, the rows must still be a tail. After Ctrl+Home, the rows must be a head no larger than a window, with the scrollbar at 0. After PageDown and another Ctrl+End, the current row must match the list's last row.